When the -o output is a symbolic link, the refusal checks look only at the name given on the command line. But make also finds the file by the names its links lead to. If "dl" points at "sub/../a.y", make would remake the source "a.c" from the written file. If "sub/dl" points at "../a.o", make would remake that file from "a.c". Today such runs go ahead and produce a dependency file that make will overwrite or misuse. They should be refused, with the same messages that naming those files directly gives.

A dangling output link should keep working. The file it leads to should be created with the expected contents.

Today the refusal logic (first_refusal) judges the output only by its own spelling. That spelling is "dl" or "sub/dl", which matches no source's yacc-style origin or object name. So these runs are accepted. The cause is that a link brings in other names for the same file, and make uses those names when it matches rules.

My plan is to collect the names along the output's link chain and pass them to first_refusal alongside the output. Each name gets the same source_made_from_output and output_made_from_source checks. A link target is relative to the link's own folder, so "../a.o" from "sub/dl" must resolve to "a.o" before the comparison. A target that ends up in another folder, like "sub/x.o" against "x.c", must not be refused. The report should still name the output as the user wrote it, "dl: …" or "sub/dl: …". I considered resolving the output fully with canonical paths, but that fails for dangling links. It also loses intermediate link names, which make can see too.

Dangling links need care. The run creates the file the link leads to. On a case-sensitive file system, "A.C" is a new file, distinct from the source "a.c". So the run should succeed and write to A.C. On a folding system the names are the same file, so that test skips. The tests should pin down both new refusals with exact stderr and status 1. Unit tests should cover a target ending in .y, a chain ending in an object, and an object in another folder.